When veloria-logbook imports FIT, TCX or GPX files, each activity is folded into its day's entry and then dropped. Afterwards nobody can list the runs and rides behind a day's figures. A re-import cannot tell which activities it has already stored, and a day typed by hand is treated the same as an imported one.

The activities should be kept beside the logbook. A new `activities` command should list them with their totals, and take `--from`, `--to`, `--sport NAME` and `--csv`. `check` should also cover the kept activities. The help text should state these rules exactly.

The tool's front end is three tables in this file. kUsage is the help text. kOptionNames maps each Option to its spelling and records whether it takes a value, and a static_assert ties its size to kOptionCount. kCommands gives each command its name, operand count, error text, allowed options and handler. The help for import still describes the old behaviour: one day's activities make its entry, with the sums, largest heart rate, sports as workout and files as comment. For check, the help says only that it counts days and records, checks the index, and that --repair rebuilds the index. Both texts will be wrong once activities are stored in their own file.

The store work lives elsewhere. ActivityStore keeps rows in NAME.vra beside NAME.vrl, and ActivityImportPlan::Decide now takes the database and a store. This file's job is to expose the new command and make the help true. I am adding an Option::Sport at the end of the Option enum and moving kOptionCount to Sport + 1. I am appending a matching {Option::Sport, "--sport", true} entry to kOptionNames in the same order. The static_assert only checks the count, but lookups probably rely on the entries following the enum order, so I keep the two aligned rather than slotting --sport in beside --category.

For the new command I am adding an "activities" row with one operand, kOneLogbook for its error text, and ActivitiesCommand as the handler, and including its header. Stats uses kRange for its dates. For activities I spell out From and To with Sport and Csv instead. kRange may carry more than the two dates, given that stats also documents --type, and that needs a look. I don't want activities to accept an option it ignores. I place the command after check and before stats, in both the table and the usage synopsis, so the help reads in the same order as the dispatch.

Most of the care goes into the help prose, because it is the only place a user learns the new rules. For import, it must say several things:
- Each activity is kept in the activities file beside the logbook.
- A day's figures come from its activities, and only a new day gets sports and files as workout and comment.
- An activity that is already stored is left out.
- Only a day typed by hand stops the import. --replace replaces that day's figures but keeps its other fields, and it also replaces the activities of the days it touches.

For check, it must say that check names days a cut-short import never wrote, and that a day changed or erased by hand since its import is only noted. It must also say that --repair rebuilds the index, sets a damaged activities file aside and writes only the days the import meant to write. The "activities" label is longer than the eight-character label column, so its description starts after two spaces, and the continuation line goes back to the usual indent.

Edge cases at this level come down to parsing. --sport without a value must be reported like any other valued option missing its value. --sport and --csv must be refused on commands that don't list them. "activities" without a LOGBOOK must give the kOneLogbook message. Matching "Run" to "Running" belongs to the command itself, and the help promises both spellings, so that command has to honour it.

Tests should pin down several points:
- The usage text contains the activities synopsis line and its description.
- "activities LOGBOOK --sport Running --csv" reaches the handler.
- --sport is rejected on, say, stats.
- A trailing --sport with no value is rejected.
- The activities command's date and sport filtering and its totals match the stored rows.
- The existing import and check tool tests still agree with the reworded help.